The main-dialog test helper class that exposes the report members is called ReportDialog. That name probably collides with another ReportDialog elsewhere in the project, which risks a build error or a mismatched definition at link time. The test should build cleanly while keeping exactly the same behaviour.

The test file declares a class ReportDialog at file scope. It derives from DunmarROMainDialog, passes nullptr, the prompt, 0x00010000 and 0x00010832 to the base constructor, and uses using-declarations to expose m_previewButton, m_reportHeader, m_reportLines and the other members the tests touch. The name is generic. If a header or another test translation unit also defines a ReportDialog at the same scope, the result is either a redefinition error or, worse, two different inline class definitions under one name in one test binary. That second case is an ODR violation, and the linker may quietly pick the wrong one. I still need to check where the other ReportDialog lives.

Wrapping the class in an anonymous namespace is the obvious alternative. It would fix a clash between translation units, but if a declaration visible through a header is the cause, it leaves an ambiguous name at the point of use. A more specific name avoids both problems, so I am renaming the class. Its constructor and the instantiation in ModalSearchThenClosedEveryWay must follow. I should search the file for any other uses. Behaviour stays the same, so the existing tests passing after a clean build is the check.